The Wi-Fi password is masked in the encode_app_to_ble info line, but the resulting request gives callers no sign that it carries a secret. The BLE write that sends the frame can therefore still log the password. Callers need to know which requests hold secrets so that nothing downstream prints them.

Today encode_app_to_ble takes the AppBle by value. When wifi_config.wpa_config.password is non-empty, it copies the message, sets the copy's password to "***" and passes that copy to frame as `shown` for the JSON log line. The real message is still what gets encoded. That masking lives in this one function and covers only this one field. The Request that comes back says nothing about whether the frame carries a secret, so the BLE write in the send path has no way to know it should not log the frame.

I plan to move masking into append_json with Secrets::Masked and have frame record holds_secret(msg) in the returned Request. The header comment then documents Request::secret, and the signature can take a const reference, since no copy is needed any more. The send path passes framed.secret to ble::write_value. The tests should pin down three things: the frame still contains the real password, the log line shows "***", and secret is true with a password and false without one.